The program's exit status is backwards for the shell. A normal run that reaches the message loop and quits cleanly returns 1, and some start-up failures return 0. A run that ends on a fatal read error also looks like an ordinary exit. Scripts and launchers cannot tell success from failure. The process should exit 0 only after a clean run and 1 in every other case.

Today `main` passes on whatever `WinMain` returns, with `result` starting at 0. The header says the entry returns 0 when the processor test, the temporary folder or the settings fail, and 1 otherwise. It also returns 1 after most failed starts, so that value alone cannot tell a clean run from a failed one. A fatal read error ends the loop, and the entry probably still returns its usual 1 then, so the process exits as if nothing went wrong. I will leave `WinMain`'s own return values alone. The walk test expects 1 after the exit entry, and other callers may rely on the documented values. Instead I will map the result in `main` only. Exit 0 needs three things: the entry returned 1, the loop was actually entered, and no fatal read error was reported. Everything else exits 1.

This needs two queries from other files. `WinMain` has to record whether it finished start-up and entered the loop, exposed as `MessageLoopEntered`. The read-error code has to remember that a fatal error was reported in this process, exposed as `FatalReadErrorReported`. I will also start `result` at 1, so that failure is the default. Tests should cover those two queries. One case should show the loop flag stays false when a start fails. Another should show the read-error flag is set once a read error raised during a frame ends the loop.